When a GDPR data export or deletion fails on the privacy screen, the failure is only written to the console, and the user sees nothing. After tapping export or delete, the screen just goes quiet. The user cannot tell whether the request worked, was ignored, or failed. Failures should still be logged, but the user should also get a short message. For export: "Your data could not be exported. Cloud storage is not reachable." For deletion, including partial failures: "Your data could not be deleted. Please try again later."

Today a failed export, for example when the cloud query page reports networkUnavailable, is logged. It presents no view controller and shares no text, and the tests pin that there is no toast. Deletion failures behave the same way. One case is the cloud delete failing while the device keeps its one local combination. The other is the local delete being blocked while the cloud zones are already gone. Both log "GDPR delete data error: " and show no toast. So the error paths are deliberately silent to the user, which is the gap I want to close.

I am keeping the existing behaviour that protects the user's data. The failed export still presents nothing and leaves the activity sheet texts empty. The failed cloud deletion still leaves the local combination in place. The failed local deletion still never logs "All user's private data deleted." The new part is a user-facing toast on each error path. The export message names the network reason, because the fault the test injects is networkUnavailable. Where the message text is chosen and whether other error codes get different wording still needs checking in the screen's code. Deletion uses one generic retry message. That matters most in the partial case where the cloud and local state now differ, so I mark the cloud-failure test with a comment.

One test name and the assertions change to require the exact toast strings. I keep the console checks, so logging stays required alongside the message.